On screen, every chart redraw puts in the thin frame lines around the plot area and around the whole chart as separate solid fills through the painter. This happens after the pixel bands holding the background, grid and plots have been written out. These fills are small, but they are one more trip through the painter on every redraw, which matters when the chart repaints often. When the frames cannot touch the scale labels or tick marks, they should go in with the plots so the redraw is cheaper. The picture must stay pixel for pixel the same, and printed or exported output must not change.

At the moment `paintChart` fills the chart background into `PixelBands`, then the grid, and, when the plot area meets neither label clip, the plots as well. It then flushes the bands, draws the scale labels and, if needed, the plots, and flushes again. Last comes `drawSurroundings`, which starts with the frames. On screen those are two `outline` calls, one for `a.graph` and one for the layout border. Each does four `p.fillRect` calls, or a `drawPlotLines` call in its early-return branch, all going straight to the painter.

The frames take no part in the band batching. They are drawn last only because `drawSurroundings` was the one place for everything around the plots. Their position in the order matters only where a frame pixel could also be painted by the scale labels or tick marks, since those are drawn straight through the painter between the two flushes. Where they cannot overlap, it makes no difference whether the frames come before or after the labels. So I can write them into the bands together with the plots and save the extra painter calls.

I'll split the frame drawing out of `drawSurroundings` into its own function. It takes an optional bands pointer, and `outline` gets the same optional pointer, which it hands to `drawPlotLines` in the line branch and uses for `fillRect` in the fill branch. `drawSurroundings` gets a flag saying whether it should still draw the frames. I could have made the frame drawing always go through the bands, but then the frames would land before the labels even where they meet, and the picture would change. A guard keeps the result identical. It returns false for output, because the framed picture there is drawn with scaled pens and `drawRect` and does not suit the bands. Otherwise it builds the four one-pixel sides of each of the two screen rectangles, using the inclusive `bottom()` and `right()`, and checks each side against `xLabelClip` and `yLabelClip`. One pixel is right here because the screen path calls `outline` with thickness 1. I'll compute both clips once in `paintChart` and reuse them for the existing `apart` test, so nothing is worked out twice.

Several cases fall back to the old order, with the frames drawn in `drawSurroundings` after the final flush. One is when the plots are not apart from the labels: the plots are drawn after the labels then, and the frames should not jump ahead of them. Others are when a frame side touches a clip, when a flash message is shown, and when rendering for output. In every case the frames must be drawn exactly once, so `framesDrawn` starts false and is set only on the banded path. `drawSurroundings` then receives its negation.

Nothing else in `drawSurroundings` has to move. The legend, titles, turned label and control border still come after everything. The other callers of `outline` keep working unchanged, because the new parameter defaults to null. The band vectors now being kept per thread for the next redraw is a separate matter and does not touch this ordering.

A test should render a screen chart whose frames stay clear of the label clips. It should compare the image pixel for pixel with one where the frames are drawn last, and check that the frame colour shows on all four sides of both rectangles. A second case should put a frame side inside a label clip and confirm the labels and frame still layer as before. Output rendering should also be checked to give the same image as it does now.